Decompressing xz input runs in a single thread, even when the file was written by xz -T in several blocks that could be decoded in parallel. On large multi-block archives this leaves most processors idle and makes xz input much slower than it needs to be. Where the installed liblzma supports it, such streams should decode across all processors. Memory use should stay bounded the way xz -T0 bounds it, and decoding should never fail for lack of memory. Older liblzma builds must keep working exactly as today.

Right now decode_xz starts each stream with liblzma.lzma_stream_decoder(&s, UINT64_MAX, 0). It does this for the first stream and again for every concatenated stream that after_xz_stream finds, so all the work happens on the calling thread. liblzma 5.4 has lzma_stream_decoder_mt, which decodes blocks side by side when their sizes are recorded in the block headers, as xz -T writes them. Older libraries lack that function. Since liblzma is loaded at run time, I'll look up the threaded entry points on their own, in a separate LzmaThreadFunctions table covering lzma_stream_decoder_mt, lzma_cputhreads and lzma_physmem. Each is null if the library lacks any of them, so the plain liblzma table still loads against older versions. The loader then has to fill that table, which is a spot I still need to check.

Both start sites go through one helper. It falls back to the single-threaded call when lzma_stream_decoder_mt is null. Otherwise it sets threads to lzma_cputhreads(), or 1 if that returns 0. It sets memlimit_threading to a quarter of lzma_physmem(), using 128 MiB when physmem returns 0, which matches xz -T0. It sets memlimit_stop to UINT64_MAX so the decoder only waits or drops to one thread and never fails. A one-block stream decodes in the calling thread anyway, so output stays the same.

The tests should cover three cases: a single-block stream, a stream of 256 KiB blocks from lzma_stream_encoder_mt, and that same multi-block input with liblzma_threads cleared. The last case forces the single-threaded path, the way a pre-5.4 library would. The existing fallback fixture can be extended to save and restore that table, just as it already does for ISA-L.